The container access test today works only because it pushes the test database connection into every process-wide shared module (company, procedures, employees, users, training) during SetUp and clears them again in TearDown. That couples the test to global module state, so a container that reads its connection any other way goes untested. It also makes leaked state between tests possible. Each container should receive the connection directly, the way the application hands it over. The access-zero test should exercise that real path, with no setup or teardown of global modules.

Right now the fixture's SetUp loops over a static `modules()` list and calls `setConnection(conn)` on each shared module. TearDown resets each one to nullptr. The `make(Box)` factory returns a plain `std::unique_ptr<QWidget>`, and the test only drives the container through `QMetaObject::invokeMethod` with "User". So the container finds its database only through the singletons. That's why the test includes all five module headers even though it never touches them otherwise.

I want the test to hand the connection to the container itself. `kit::ContainerBase` probably exposes a `connection(...)` entry point; I still need to confirm its exact signature takes the fixture's `conn`. If `make` returns `std::unique_ptr<kit::ContainerBase>`, I can call `box->connection(conn)` before invoking "User". I'd rather do that than keep the module loop alongside it. Keeping both would hide whether the container really uses the connection it was given. With that in place, the `modules()` helper, the TearDown override and the five module includes all become dead, so they go. The tab headers stay because `make` still constructs the concrete tabs. Each tab type must convert to `kit::ContainerBase`, which I should verify for CompanyTab, ProcedureTab, EmployeeTab, DatabaseTab and the training container. `box->resize` and `show()` still work through the base, since it is a widget.

There is one ordering concern. The connection has to be set before "User" runs, because loading screens per the user's rights probably queries the database. The test should keep pinning down that a screen with access zero is never loaded. Now that must hold with the connection supplied only through the container, for every box in the parameter set. If a container still secretly depends on a shared module's connection, it should fail visibly rather than pass by accident.